The sGpio tests run against an emulated /dev/gpio that is being tightened. It will know only the lines and regulators of a real board and refuse anything else. It will also model both kinds of version-0 driver: the early ones that fail the version query and later ones that answer it with 0. The tests still use made-up line names and assume every version-0 driver fails the query.

The tests should run on a real door-station board, cover both version-0 kinds, and check that no request is refused unless the test means it to be.

Today `with_gpio` builds a default `vsim::Options` and sets only `gpio_version` and `gpio_present`. `requestCodesFollowTheDriverVersion` loops over versions 0, 1 and 2. It drives names like "aw"/"io0" and "usbc1"/"usb_host1", which no board needs to have. `sizedCodesStayOnceADriverReportedThem` calls `set_version(0)` on the assumption that a version-0 driver always fails the query. The get test reads made-up inputs such as "alarm1" and "level". All of this passed only because the emulator took any name.

`GpioEmu` is becoming board-aware. It is built from a `GpioBoard` and an `answers_query` flag, refuses unknown names with EINVAL and wrong-generation codes with ENOTTY, and logs each refusal in `rejects()`. Under that emulator the old names would be refused and the tests would fail or, worse, pass for the wrong reason. Version 0 also splits in two: a driver that fails the query and one that answers 0. sGpio must keep the plain codes in both cases.

I'll point `with_gpio` at `vsim_board("sun8i")`, an A33 door-station board with lines in several groups and a regulator. I'll add an `answers_query` parameter that defaults to true and pass it through to `gpio_answers_query`. The alternative is to `fit()` every name the tests touch onto an empty board. That would test against an invented board again, so I keep `fit()` for the one case that truly needs it. In the 31-character name test, the 31-character names and an "AXP" regulator of that length are fitted so the accepted calls stay accepted.

The version loop becomes a small table of driver kinds: {0, refuses}, {0, answers}, {1}, {2}. A `SCOPED_TRACE` names the version and whether the query is refused. The request cases switch to lines the board probably has: "rk"/"din0" for pull and get, "aw"/"usb_host1" for stop, and a new set on "gsensor_para"/"gsensor_int1". Each driver run ends with `vsim_nothing_rejected(sb.gpio().rejects())`, so a code or name the driver would refuse shows up as a failure rather than a silent -1. The sized-codes test loops over both version-0 kinds through `set_version(0, answers_query)`. Whether the later driver answers 0 or fails the query, a set must still go out as 0xC0444404.

In the get test I move to "rk"/"din1" and "rk"/"din2". I also add a read of "rk"/"din7", which the board is meant not to have. It must return 0, and the reject log must hold exactly one entry afterwards. That count assumes the injected failures from `fail("rk", "din1", true)` do not land in the reject log, only genuine refusals do. I still need to check that in `GpioEmu::serve` before relying on it.

The tests should pin down four things. Both version-0 kinds keep the plain codes 1 to 7 and issue exactly one version query. Sized codes survive a later version-0 driver of either kind. An unknown line reads 0 and is recorded as a single rejection. Ordinary requests to real lines and to `axp22_dldo1` produce no rejections at all. Other suites move to the shared GPIO protocol header and to the "din" names in the same way, and the `GpioLinesByFamily` test now checks the reject log as well.